The fuzz target that feeds arbitrary bytes to the slideshow as a picture file no longer matches how the slide tick works. The tick now gets its frames from a loader and takes the decode limit itself, instead of drawing from a hidden picture holder. The fuzzer has to build the tick the new way, in both full screen and preview. It should still check that every run ends normally, showing either the picture or the failure cross.

Right now the fuzzer builds a PictureHolder with DecodeLimitMegabytes and passes it as picHidden to SlideTick, along with the clock, the random source, the canvas and a lambda returning ScreenTwips. SlideTick's constructor has changed. It now takes a loader in place of the holder, then the screen-size callback, then an extra argument the other callers pass as nullptr or {}, and finally the decode limit in megabytes. So the fuzzer has to move to the new signature. The tests and benchmarks switch to an InlineLoader, which answers on the calling thread, so I'll do the same. A background loader would make the result depend on timing and would leave the tick's Run unchecked against the frame it actually made.

I'll keep DecodeLimitMegabytes and move it into the tick's argument list. The header comment needs rewriting too. With an inline loader, each due run decodes the file twice: once for its own change and once as the pick for the next change. That doubles the work per input, and it is worth stating. The Check on tick.Run() stays exactly as it is. The PictureHolder include goes; the InlineLoader include comes in.